Our list box shows long items cut off. Multi-line items are not as tall as their wrapped text. The horizontal scroll bar does not track the widest item, and a background picture does not move with the rows when you scroll sideways. Line height does not match the font's real metrics. List code also needs a standard "index out of bounds" error. Components that start a drag also expect the library's drag cursor numbers to map to the platform's drag cursors, and today they do not.

Right now the header for the shared process utilities declares string constants, a window-method type, the TParentImageSiblings enum and CopyParentImage. The list box works out its line height with Canvas()->TextHeight("Wy"). That measures one sample string, not the font's metrics. Each list also builds its own out-of-range error. I want one shared GetTextHeight(TCanvas*) that selects the canvas's font into its DC and returns the tmHeight from GetTextMetrics. The font has to be selected explicitly, because the canvas only selects it when it next draws. I also want a [[noreturn]] OxListIndexError(int) that throws EListError with "List index out of bounds (%d)".

The drag cursor numbers go in the header as constexpr ints, from -18144 up to -18132. The unit's static start object fills them from crMultiDrag and crDrag. A screen that can't give the cursors just leaves them unset rather than failing startup. The list box then calls GetTextHeight for its TextLineHeight. Tests should check that a wrapped item's row height equals MeasureString's cy, and that horizontal scrolling moves the rows.